When the program folder has no Resources folder, the theme list cannot be written. The learner gets a "could not be created" message, and the list does not exist to edit, even though nothing stops the folder from being made. A missing folder should be created so the theme list is saved there. Only a path that truly cannot be made, such as one where a file sits in the folder's place, should still be reported, with the default theme used.

Today TypingStyleManager::load sets the document's path and, when the list does not exist, calls m_document.saveAs straight away. If the parent folder is absent, saveAs fails. The learner then sees the box saying the list could not be created and that the default theme is used. The existing test counts on that by pointing at "no-such-folder/ThemeList.xml", so it treats a merely missing folder as an error. The fix is to create the parent directories first, only when the file does not exist and the parent path is non-empty. I use the non-throwing create_directories overload with the existing ec. Any failure then shows up naturally when saveAs fails and reaches the same report path. This way I don't add a second message.

The test needs two parts. The first checks that "Resources/ThemeList.xml" gets made and that no box appears. The second puts a plain file called "file" on disk and aims at "file/ThemeList.xml". There the folder cannot be made, so the test expects exactly one box naming that path, the "default theme is used" text, and the default background color.